The benchmark measures our plugin with every stage driven at only one set of amounts, frequencies and levels. A cost that depends on where knobs sit, or on auto level, output gain or phase inversion, goes unnoticed. We want a second "everything on" case with different settings, benchmarked against ZamTube and reported in the summary, so regressions at other knob positions show up.

Right now the shared header defines one setting list, everyStageDriven, and the benchmark Case carries only a bool `driven`. hostedBlocks uses that bool to choose between everyStageDriven and an empty vector. With a bool there is no room for a third configuration. I am replacing it with a reference to a settings vector. The reference needs something to bind to, so I am adding a namespace-scope empty `defaults` vector rather than a temporary. Every existing case keeps its meaning: false becomes defaults and true becomes everyStageDriven.

The new list lives next to everyStageDriven in the header. It sets input at +6 dB, leaves auto level off by not touching it, moves each frequency, amount and selector somewhere else on its travel, sets output at -4 dB and turns phase on. I still need to check that 0.65 and 0.4 really map to +6 and -4 dB in the parameter ranges. The new case runs at 44.1 kHz with 512-sample blocks on noise. The summary adds a ratio against ZamTube defaults so the new case can be compared with ZamTube in the same way as the first everything-on case.